When a test waits for the file selection window to fill its lists and a message box opens meanwhile (for example, a drive or folder that does not answer in time on a loaded machine), the test hangs for ever waiting for a click. The wait should fail promptly instead, with a warning that says why.

Today waitForLists only calls QTest::qWaitFor until TLV01 stops listing. If the listing raises a modal message box, nobody closes it: its own event loop waits for a user, and the test run stalls instead of failing. I want waitForLists to close such a box at once and report it. ModalDriver already watches for modal windows and records what it did not expect, so I construct one with a deadline of 0 for the length of the wait. Afterwards, if allDone() is false, I log failures() with qWarning and return false whatever the listing result was.

I must not do this when the test already has its own driver. Two drivers would compete for the same window, and the test's expectations would break. So ModalDriver needs a static count of live instances, raised in the constructor and lowered in a new destructor, and an anyAlive() query. The local driver then sits in a std::optional and is built only when none is alive. The header comment has to describe this behaviour. A test should pin down two things. A failing folder gives false plus the warning, not a hang. With a driver already alive, that driver still receives the box.